Station names reach readers with the output table's trailing padding still on them. Only the call notice trims it, so every other place that reports a station gets "STUDIO A   " rather than "STUDIO A". A name that is all spaces still counts as a station. Readers should get the bare name, and a blank name should mean no station.

Today Mention returns nullopt only when the panel is not connected, the station is kNoStation, or the name is empty. Otherwise it passes the name through exactly as the table gives it, padded to the table's width. NoticeSummary strips the trailing spaces itself, but other users of StationMention, such as the snapshot and probably DialMention's result, get the padded text. A name made only of spaces is not empty, so it becomes a mention with a blank name.

I will trim once, in Mention, since every mention passes through there, and drop NoticeSummary's own trimming so it simply appends " is calling". I am not trimming in each consumer, which would keep repeating NoticeSummary's approach. Using find_last_not_of(' ') serves both needs: npos means the name is empty or all spaces, so there is no station, and otherwise substr(0, end + 1) keeps the name up to its last non-space character. Only trailing spaces go; leading spaces and inner spaces such as "FLOOR MGR" stay. The comment on StationMention::Name should say the name comes without the padding. Tests should feed padded names, for example "STUDIO A   " in the snapshot test, and expect the bare name back. The NoticeSummary check with a padded name no longer fits and should go.